The image reader accepts a directory in which two records carry the same identifier without complaint, though a name may appear only once per directory. The exception is the consecutive records of a single multi-extent file. The reader should report such duplicates as a named fault.

Today read_directory walks each record, builds the display name (Joliet text or the printable identifier) and checks things like odd Joliet lengths, but nothing compares one record's identifier against the others in the same directory. A damaged image with two entries called NAME_2.TXT;1 reads without complaint. I'll keep a per-directory set of raw identifiers and fault with "a second record named <name> in the directory" when an insert fails. I compare raw identifier bytes, not the display name, because the display conversion could merge distinct identifiers.

The edge case is multi-extent files, whose records legitimately repeat a name back to back. So I also track the previous identifier and whether its flags had bit 0x80 set. A record that repeats that identifier right after it is a continuation and is not checked against the set. The test edits the record named NAME_1.TXT;1 in the directory that record B points to, so it reads NAME_2.TXT;1, and expects that message.